When an XMODEM sender offers only damaged blocks and then sends end-of-transmission, the receiver must not treat that as a finished transfer of an empty file. It should report the transfer as failed, with a bad-format error, and it should leave no file behind in the target folder. A caller that sees "0 bytes received" would take an empty image as a real upload. The case also needs a test that pins it down.

The receiver's ReceiveFile returns a Result<std::size_t> holding the byte count. It also keeps a count of refused blocks, exposed as RefusedBlocks(). Probably a bare EOT is taken as the end of a good transfer whatever came before it, so a sender that had every block refused still looks like a clean empty transfer. The receiver code still needs a look to confirm this. What I want is that an EOT arriving before any block has been accepted fails with Errc::BadFormat whenever blocks were refused. The partial output file must be removed, the same as on the other failure paths.

To test it I use a pty pair and a sender thread that waits for the receiver's 'C'. It then writes one block header followed by 130 junk bytes, which gives a bad CRC. It waits for the NAK (0x15) and sends EOT. A stop flag lets the thread's read loops end if the receiver gives up early. QuickOptions(0) keeps the test short, and a small purgeQuietMs of 20 lets the receiver drain the junk bytes quickly before it NAKs.

The test then pins down four things: the result is not ok, the code is BadFormat, RefusedBlocks() is exactly 1, and the folder is left empty. If the result is ok, the assertion message prints the byte count so the wrong success is visible. The limits on endless noise nearby should not be affected. Only an EOT that follows refused blocks, with no block accepted, has to change outcome.